Bind-mounting the whole root partition somewhere under the system tree, such as /var/lib/machines/host for a container, currently marks everything under it as system content. That includes users' homes reached through it. The second view should take its kinds from the original places, so user data there keeps counting as user data.

Layout::make gives each mount's region the kind of the place where it is mounted. It repeats this until nothing changes, and it never lets a mount turn system content into a user's. A mount of "/" from /dev/sda1 at /var/lib/machines/host sits inside /var, so its whole region becomes System. The system folders really are system, and they are known already at their own places. The homes and data inside that view are not. Forcing the whole region to System is wrong.

My fix: when the kind would be System and the mount's root holds one of named.system (some system place is at or below it), I reset the kind. The mount then takes no region kind, and its contents fall back to what they are at their own place. The check runs only for System and after the existing user-to-system guard, so it also applies where that guard made the kind System. A bind of a plain subdirectory such as /etc under a home is probably unaffected, but I still need to look at whether isAtOrBelow matches exactly. The test adds this mount to the existing bind-mounts case. Its expected answers should show that home content reached through /var/lib/machines/host stays user content.